Folder listings built from the volume's own file records can be wrong for folders holding cloud placeholders, system-compressed files, deduplicated files, app aliases and similar reparse points, because filter drivers present those differently. For such folders the listing should come from the system, so users see what Windows shows.

The table gives each file flag bits: kFileIsBase, kFileIsFolder, kFileHasData and kFileIsReparsePoint. Today findTableFolder returns TableLookup::Found for any folder it reaches, and callers presumably list it straight from the table's links. For junctions and symbolic links that is fine, because the table already records their targets. For other reparse tags, such as a cloud placeholder that a filter driver shows as an ordinary file or folder, the record can disagree with what the system presents. I'll add one more flag bit, 16, and set it once after loading. It goes on a folder that holds a link to a reparse point that is not a mount point or symbolic link, or whose reparse data was not readable. It also goes on such a reparse point itself. findTableFolder then returns a new FoundForTheSystem value.

I mark this at load time instead of checking links on every lookup. The walk over links and reparse points happens once, and lookups stay a flag test. markFoldersOfOtherReparsePoints uses findReparsePoint, so it has to run after table.reparsePoints is sorted. I assume that lookup is a binary search. Every caller of findTableFolder must handle the new enum value and fall back to the system's listing. I still need to check those callers. Tests should cover several cases. A folder with a placeholder child gives FoundForTheSystem. A folder holding only junctions or symlinks still gives Found. An unreadable reparse point also marks its folder.